Scenario files only know the two hard-coded app classes, options and response. Their field names are baked into the codec, and values of any plugin's own data classes or enums show up only as opaque positional @code[...] lists. This makes plugin scenarios hard to read and write. Typos in field names go unnoticed until run time or fail with a bare message. Scenarios should be read and written against a loaded plugin schema. Classes and enums should appear by name. Unknown names should be rejected with the list of valid ones. Replies should record which message's channel they answer.

Today the codec keeps fixed tables for the options class (tag 129, fourteen fields from api_key to unmapped_13) and the response class (tag 130, four fields). AppendTagged writes a tagged value by name whenever its item count matches the shape its tag selects (options for tag 129, response for any other tag), and falls back to @tag[...] otherwise. The parser likewise knows only options{...} and response{...}. Nothing can describe any other class or enum. The existing error for a misspelt field, "options has no field 'apikey'", gives the writer no hint of the right spelling.

My plan is to drive all of this from a SchemaSet. ParseScenario, StepText and ExpectationText each take an optional schema set. A tagged Value carries a pointer to its SchemaClass, and the Scenario keeps a shared_ptr to the schemas its values point into. The writer then uses the class's own name. If the schema gives scenarios a different name, it uses that one, so options and response still read as before. I could keep the hard-coded tables and add a side path for plugins, but that would leave two sources of truth for field names. The schema already declares options and response, so they can go.

Writing by name is only correct if it reads back to the same value. The parser fills omitted nullable fields with null, so skipping kNull items is fine. A field holding a value of the wrong declared type would fail to parse, though. So NamedFormReadsBack checks the field count and each field's TypeMismatch, and falls back to the positional form when either check fails. The test must pin this down. It builds an options value from named text, then sets item 13 to an Int64 where the schema wants a string, and checks that both the named and the positional form round-trip. Enums are written as Enum.value by matching the int32 cast, including inside typed lists and maps. An int with no matching enum value stays a plain integer.

The grammar grows. "expect result <value>" checks a success reply. "expect call Api.method(...)" joins the message steps, and the parser must accept the word "call" after expect. Replies get "reply result" and "reply error". The lists of expected expectation words in the error texts gain "result" right after "reply", and the tests have to spell those strings out exactly. A reply step now also records the channel of the message it answers. In the round-trip test I set written[2].channel so that the comparison of read-back steps covers it. Each step resets the name-lookup context, so that names are looked for first in the schema of that step's channel.

Unknown names have to list the candidates. For the misspelt option field the message becomes "options has no field 'apikey' (fields: api_key, ... unmapped_13)" with all fourteen names in schema order. The test table needs that exact text. Its line and column (1, 17) stay as they are.

The tests need a shared fixture that loads the Nimbus schemas. It provides NimbusSchemas() from a test_schemas header, which I pass to every parse in the error table and to the default-scenario file test. That file probably uses named options, so it now needs the schemas too. The header comment in the scenario syntax documentation also has to describe the schema-driven forms in place of the fixed class list.